On Linux, every thread that sets up fault reporting is given the same static signal stack, so two threads handling signals at once could run on one buffer. Each signal stack should be used by a single thread, and the public header should say what this limits.

Today EnsureSignalStack returns early when the calling thread already has an alternate signal stack. Otherwise it installs one fixed static buffer of 64 * 1024 bytes. That buffer is shared, so every thread that reaches this code without a stack of its own gets the same memory. If two of those threads take signals at the same time, both run their handlers on one stack and corrupt it. I will hand the static buffer out once, guarded by a flag kept under gSignalLock, so only the first thread to set the fatal hook (normally the main thread) gets it. I could allocate a stack per thread instead, but each one would need an owner and would have to be freed when its thread exits. That is more machinery than this fix should carry.

The result is a limit callers must know about. On Linux, a stack overflow is reported only on threads that have a signal stack, and the thread that started the tracking has one. The header comment on TFatalFaultHandler should say this. The comment on TExceptionNotifier should also say that for a system exception on Linux the notifier runs inside the signal handler, so it should not allocate then. A test should check that a second thread calling EnsureSignalStack does not receive the buffer already given out. It should also check that an overflow on the first thread is still reported.